The installer's sheet (plan window) works from a fixed set of senders, and nobody can see or change which senders it assumes. Anyone should be able to open a list of the senders from the plan window, showing each one's name, network-port count and pixel-load limit. Changing that list should be possible only behind the password. A sheet that is open should then work from the edited senders, so its plans match the hardware actually on hand.

The plan window's control table now has five buttons along the bottom: fit to window, save PNG, SVG and PDF, and copy. Each is laid out left to right at the same height from a small name/caption array. Nothing in this file describes a senders window. So I add a sixth button, Command6 "发送器表…", to that array. It then lands after the others with no extra layout code. I also add a second window table in the same file, built by its own builder, with one grid (Grid1) whose columns are 名称, 网口数 and 带载像素上限. Below the grid sit add-row, delete-row, save and cancel buttons.

Putting the whole layout in one table lets view mode and edit mode share it, and the view mode can simply hide the editing buttons. That beats keeping two separate layouts. The table is exposed as SenderListWindowTable, a function-local static that mirrors PlanWindowTable. The window class, the store behind it and the password gate live elsewhere and still need writing or checking. So does the wiring of Command6 in the plan window, including the part that makes an open sheet reload after a save. Tests should pin down several things: the view shows the stored rows, and the editing buttons appear only after the password. Bad entries must be refused, such as empty names or counts that are not numbers or not positive. After a save the store holds the new rows, and the sheet uses them.